The rules that decide whether an order may be deleted carry their own copy of the "is this date closed?" check and their own "Movimento não pode ser alterado. Se encontra fechado" text. Order totals already answer the same question, so the two can drift apart: a date treated as closed, or the wording shown, could differ between screens. The delete guard should use the same closed-date check and refusal wording as the rest of the order code. Day 0 must still never count as closed, and a failed read must still refuse the deletion.

Today the follow-up rules export `isClosedDate` from their header. It returns ok with closed false for a null day. Otherwise it opens the FECHAMENTO table through `Opened` and asks `findClosing`. `orderDeleteRefusal` calls it twice: once for the order's `dataLancamento` and once for the payment's `dataPagamento`, which is copied first because the check reads another table. It also builds the closed-date refusal text inline. Both the check and the sentence probably have a twin in the order-totals code, which is where I want the single definition to live.

My plan is to include "orders/order_totals.h" and drop the local `isClosedDate` from this file and its header. The refusal text then comes from the shared `closedDateMessage()`. I am not sure the shared `isClosedDate` gives day 0 the same treatment. So I keep that rule here in a small file-local `closedDay` helper in an anonymous namespace: it sets closed to false and returns ok on a null day, and otherwise forwards to the shared check. Day 0 covers an order with no date and a payment freed by a reversal. Neither may be refused as "closed", and neither should trigger a table read. Pushing that rule into the shared function would change its callers, and I don't want to change those here.

Any other caller of the removed declaration now has to include order_totals.h. The follow-up test file probably needs that include as well. Tests should pin several cases: a closed entry date refuses with the shared message, a closed payment date refuses the same way, and a null date on either side does not refuse. A failed FECHAMENTO read should still give the "não pôde ser lido" text.